The result-set column type enum in the sandbox engine has a generic name that is easy to confuse with other column-type notions in the project, such as the TDS wire types or a database file's own column types. Code that pulls in several namespaces, like the TDS tests, risks ambiguity. Give the engine's enum a distinct, clearly scoped name, with no change in behaviour.

Right now `sandbox::ColumnType` holds Int, BigInt, SmallInt, TinyInt, Bit, Float, DateTime and NVarChar. It is the type of `Column::type`, which defaults to NVarChar. The select parser uses it for literal types, the sys.objects and sys.tables catalog builders use it, and the TDS token writer and `ResultEncoder::fitColumns` switch or test on it. The TDS test files combine `using namespace sandbox::tds` with `using sandbox::ColumnType`. A bare `ColumnType` is a name that another layer could plausibly want too, probably the database file or the wire layer. Once that happens, those translation units become ambiguous or, worse, quietly bind to the wrong type.

I could qualify every use or push the conflict onto the other type. But this enum is the one with the generic name, reached through using-declarations, so I am giving it an unambiguous name, `SandboxColumnType`. The enumerators, their order and the NVarChar default all stay as they are, so this is purely a rename. Every reference has to move with it: the parser, the catalog helpers such as `col()`, `intWidth`, `typeInfo`, `fitColumns`, and the test stubs and using-declarations. I still need to search for any remaining reference I haven't yet found. No new test is needed. The existing tests should keep pinning the behaviour, for example `fitColumns` widening the NVarChar column "a" to 4 characters, and fixed versus nullable wire types for not-null versus nullable columns.